Writing an image with more than one extra plane to PAM, or a single Multichannel plane to TIFF, loses its colour model: it reads back as MULTICHANNEL or grey. Every lossless format should read back in exactly the mode that was written, so round trips are faithful.

Today WritePam picks a named tuple type only when the model isn't Multichannel and there is at most one extra plane. Lab with five planes or RGB with six falls back to "MULTICHANNEL", so the reader cannot recover the model. The round-trip test hides this with a per-case readsAs field. The fix is to always use the model's own type, choosing the alpha variant when exactly one plane is extra and the plain type otherwise, and to let DEPTH carry the surplus planes. The reader probably accepts a DEPTH above the type's channel count already, but that needs a check. TIFF has the same problem for a single Multichannel plane, which reads as grey. I will write that as a one-ink separation, PHOTOMETRIC_SEPARATED with INKSET_MULTIINK, and the decoder must map that back to Multichannel.

For tests, the tuple-type test should expect "LAB" for Lab with 5 planes and "RGB" for RGB with 5. The round-trip table loses readsAs and gains PAM cases such as Gray 3, Lab 5 and CMYK 7. Each case must then read back as exactly the same image.